When the folder of a detected file is on a file system that stops answering, the hold's open of that file still waits on the file system without limit. The window freezes, and the file layer's handle table stays locked for the whole wait. Every other step on such a folder (a shown folder's open, a listing, Clean Check) already fails by itself within the read's patience, names the folder in one line and keeps the loop served. The hold's open should do the same: fail in time, report "<folder> does not answer" once, keep the loop and the table usable, and never claim the file is held.

Today `Open` in the handle table works out the open flags, then takes `table().mutex`, then calls `::openat(folder->fd, leaf, flags | O_NOFOLLOW, 0666)` directly, or `::open` for a plain name. It runs `fstat` after that. On a FUSE file system that has stalled, both calls can block in the kernel for good. They block on the caller's thread with the table lock held. So the window's loop stops, and anything the loop does that opens or closes a file would deadlock on that lock.

The other steps on a folder that may stop (open, list, look, unlink) already go through a reader process. The child does the system call and the parent waits through `AskReader` while the loop is served. A step that does not answer is left behind and counted in `StepsLeftBehind`, and the folder is named once. I want the file open to join that path and not get its own mechanism. A timeout on the calling thread cannot interrupt an `openat` stuck in the kernel. A plain helper thread would leave a stuck thread behind with no accounting and no single warning.

So I add a new step kind to the child, after `kUnlink`, and widen the range check in `Serve` to cover it. The child opens the leaf with the caller's flags plus `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, then `fstat`s it. It sends back device, inode, mode (carried in `wd`) and size, with the descriptor passed over the socket only when there is no error. On the parent side, `ReaderProcess::OpenFile` fills an `OpenedFile`. A leaf longer than `kNameMax` is answered locally with `ENAMETOOLONG`. In the handle table, a helper dups the folder fd and keeps the leaf and flags in shared state, because the queued step may outlive the call if it is abandoned. It then rebuilds a `struct stat` from the answer so the rest of `Open` (the folder check, regular-file check, identity checks) stays unchanged.

Order matters here. The reader open has to happen before the table's lock is taken. Only then is the lock free while `WaitForWork` serves the loop, and the loop may legitimately open or close files. The direct path for folders without `mayStop`, and for plain names, stays under the lock and now checks `fstat` itself. It returns `INVALID_HANDLE_VALUE` on a failed `fstat`.

The test gets a `kHold` case on the "files" stall, which stalls getattr after the file's read. The folder must be listed before the stall, as the walk lists it, so its creation moves ahead of the arming. While the file system still answers, `OpenFileAt` with the identity should succeed. `DescribeHandle` should then report the file's real length and the same identity and folder as `IdentifyFile`, which pins down that the mode, size and identity survive the trip through the child. After the stall, an open with no identity must fail. It must reach "stalled getattr" in under 60s, produce exactly the one "does not answer" line, and leave one more step behind.

To show the loop was served without the lock held, I install a runtime whose `WaitForWork` counts calls and `try_lock`s the table's mutex. The test expects at least one wait and zero blocked attempts. `TearDown` resets the runtime to null so other cases are unaffected.